Opening a very large note freezes the whole window until the note has been read and laid out. During that time the user cannot switch to another note. We want large notes to open without blocking. The form should respond at once and show that it is loading the document. While loading, the editor takes no edits and nothing is saved. If the user moves to another note before the load finishes, that note shows correctly and the large note stays exactly as stored. Returning to it later brings it back whole and editable.

Today ShowNote reads the stored blob and parses the whole body into the editor's document on the GUI thread, with repainting paused while it works. For small notes that is fine. For a note whose body is hundreds of kilobytes of rich HTML, the decompression and HTML parsing take long enough that the application stops answering. Nothing else the user does, such as picking another note, is acted on until the parse ends.

The fix I want is to parse big bodies on a worker. A QTextDocument with thread affinity to the worker receives the HTML, possibly in pieces. When done, its contents are copied into the editor's document on the GUI thread. The other loading code gets a loader for this, plus a copy step that must carry over the first block's own format. Small notes should still load in place, because a trip through the thread pool costs more than parsing them. So the form decides from the uncompressed size claimed in the header, with a threshold of 256 KiB. A blob too short to have a header counts as size 0 and loads in place. I considered simply making parsing faster, but the cost is inherent to building the document, so moving it off the thread is the real answer.

The tricky part is what the form does while a load is pending. The current note id must already be the new note, or later logic gets confused. The editor is read-only and the status text says "Loading the document...". isModified stays false, and SaveNote(false) must refuse, since it could otherwise write the stale or partial editor contents over the stored note. When the user switches away mid-load, the pending load is abandoned and the result, if it arrives later, is ignored. The large note's stored bytes must not be touched. The new note appears, the status clears, and no save question is asked. Loading again later must produce a document identical to an in-place load, with no undo history and not marked modified. The editor becomes writable again and noteLoaded fires exactly once for the note.

The form test should make a large note (a rich paragraph repeated 8000 times) and a small one, and turn off the ask-on-save action. It then checks the loading state, that typing while loading does nothing, and that switching away keeps the first note's stored bytes equal. Afterwards it waits for the thread pool and processes events, so a late result would surface if it leaked. Returning to the large note, waiting for the load, typing a character and switching away should save text ending with the typed character.

Alongside this, a document-level test should compare a body loaded in the background, whole and in small pieces, against one loaded in place. The fuzz helper that expands payloads probably should share the decompression code rather than calling uncompress itself.